The C API does not build or export properly on Windows. zel.dll should export every C entry point, and every second name that is an alias of one, with the calling convention the header declares. Hosts importing the DLL and programs linking the static library should both keep working.

Today ZEL_CAPI_ALIAS always expands to an extern "C" declaration using `__typeof__(target)` and `__attribute__((alias(#target)))`. That is a GCC/Clang feature and does not fit a Windows toolchain. With the definitions now marked ZEL_CALL, a `__stdcall` target's symbol also carries its argument size, so `alias("ZelModuleCreate")` would have to spell out the decorated name for each function. The comment already says Windows names the aliases in the module-definition file. The straightforward option is to make the macro expand to nothing under `_WIN32` and let the .def file's "name=target" lines do the work. Keeping the attribute with hand-written decorated names would be fragile and would differ between 32- and 64-bit builds.

I also include capi/capi_aliases.h next to zel_capi.h. It probably carries the alias declarations, but I still need to check what it holds. On Windows, the .def file only shapes the DLL. A ZEL_STATIC build therefore probably gets no alias names, which needs a look. A test should check that on ELF each alias resolves to its target's address, and that the Windows DLL exports both names undecorated.